The demo service drops connections when a burst of page loads or benchmark requests arrives at once, because its pending-connection queue is only as long as the HTTP library's default. It should let such bursts wait for as long a queue as the system allows. A restart right after a stop should still bind, and a second service on a port already in use should still fail. The startup banner should only appear once the port is actually held.

Right now main turns on SO_REUSEADDR through set_socket_options and then calls server.listen(host, port), which binds and listens in one step. That hook only runs on the socket before the library calls listen() itself, so I cannot pass a backlog through it. The queue length is probably fixed inside the library at a small value, which would explain refused connections under bursts. The banner is also printed before listen runs, so it claims the service is up even when the bind is about to fail. I want one helper that takes a server, host, port and queue length, sets the reuse option, binds, listens with the requested backlog, and returns the bound port, or a negative value on failure. main then calls listen_after_bind, and prints the banner only after the bind succeeds. A failed run then exits with 1 either at bind or at serve.

The tests bind their own servers, the end-to-end one the way the service does, so they should use the same helper. The end-to-end test stands in for a second service on 3000 and should expect the helper to return 3000. The stream tests bind to port 0 with a queue sized for their largest burst and get back the chosen port. A static_assert keeps each test's connection count within that burst size. A test should pin that a burst larger than the library's default queue is fully served, and that binding a port already in use fails.